When two Tolvane windows open the same project, they end up sharing one recovery file and overwrite each other's unsaved edits. Only one recovery offer is ever made when a project opens. Opening a project that another window already has should ask the user first. Edits that crashed windows left behind must all be offered, so none are lost without the user knowing.

Today MainWindow keeps a raw RecoveryKeeper pointer parented to the window. The keeper is built from the project, and one recovery file is found per project path with FindRecovery. offerRecovery makes a single offer, and loadRecoveredEdits hands that path to Document::loadRecovery. Two windows on the same project therefore collide, and the discards scattered through saveProjectFile and saveProjectAs depend on the keeper being able to find the file by the project's current name. I want the keeper to follow the Document itself, so the window no longer has to discard at each save. I also want it to be able to say whether the path is open in another window. It goes in a unique_ptr declared after the document, so that it is destroyed before the document it follows.

The new mayOpenHere check guards openProject, the first project from the command line, and the default project. When the user declines the default project, the window has nothing to show, so it closes, deferred through a QTimer. offerRecovery loops over leftBehind(), newest first. It reads each file into a separate Project with LoadRecovery and passes it to loadRecovered. A file that cannot be read is set aside with a warning. Because loadRecoveredEdits goes away, its declaration goes too. Tests should start a second program on the same folders and pin down three things: the prompt when a project is open elsewhere, separate recovery files per window, and that every leftover file is either offered or set aside.